A new PPP always gets "MG" as the worker's state and work-card state, even when the company is somewhere else or has no state. New PPPs should take the company's state when it has one. Otherwise both fields should stay empty until someone types them, so no wrong state reaches the form.

Right now the new-record handler in PppEditorData::wireMaster copies the company's code, coordinator and coordinator NIT from ibqEmpresa. Then, for every new PPP, it sets ESTADO and EST_CARTEIRA to the literal "MG". So a PPP for a company in São Paulo starts with the wrong state. The company registry also seems to stop assuming MG, so a company can now have no state at all. I read ibqEmpresa's ESTADO and trim it. If it is non-empty, I put it in both fields. If not, I leave both untouched, so they stay null. I don't want to write an empty string, or fall back to MG, because that brings back the guess.

The existing test for new-PPP defaults runs with a company that has no state, so it should now expect both fields to be null rather than "MG". I'll add a test that sets the company's estado to 'SP', begins a PPP and checks that both fields read "SP".